Each headless subcommand of velmorant reads its own options by walking a list of raw strings in pairs. Each has its own "needs a value" handling, and a flag like plan's `--format` is gated by a boolean. As a result the commands drift apart in how they report a dangling option or a stray argument. The plan options should be read from a command line that has already been split into option/value pairs, like the other commands. Leftover arguments should be reported as a problem.

Today `ParsePlanOptions` takes a span of strings and a `takesFormat` flag. It steps through the span two at a time and returns "option X needs a value" when an option is last. It hands each pair to `TakePlanOption`, which accepts `--format` only when `takesFormat` is true. Track and rotate each repeat the same pairing logic in their own way. Track even special-cases `--follow` as a valueless flag inside its loop. The main program is moving to a table of commands that run from a `CommandLine`. So the plan parser should take that too and iterate its `Options` pairs.

I'm dropping `takesFormat` rather than keeping it beside the new argument. Whether a command accepts `--format` belongs to that command's option table, which does the splitting. The header comment should say so. `RunPlanCommand` currently passes `true` anyway. After the option loop I'll call `UnexpectedArgument(line)` so that positional leftovers are reported, as track and rotate will do. The missing-value message now comes from wherever the line is read, not from here. Windows, which presumably shared this parser, probably needs a look to confirm its table excludes `--format`.

A test should pin down three things: `--format json` sets the form, a stray positional argument is refused, and `--start` is still required.